Starting a movie's sharpness pass takes longer than it should. The run's thread zeroes every large frame buffer before the sharpness workers start, and each worker zeroes its own image buffers in setup. That clearing should happen while the workers measure, not before them.

Right now the movie paths take the reader's frame buffers through a helper that calls NewPtrClear. Worker setUp also allocates mono and blur with NewPtrClear. All of that clearing runs on the run's thread, one buffer after another, before any measuring begins. Then, once the workers start, the run only waits. I want the run to hand over some work it can do in that wait. In the header, myMeasureMovieSharpnessOnWorkers gets an optional callback and argument, both defaulting to null so existing callers still compile. The callback runs once, after *ran is set, and only when the workers actually started.

The caller's buffers come from NewPtr and are recorded so they can be cleared later. sharpnessPass always calls clear() after the call, which clears only what is still recorded and covers the case where the workers never ran. Workers switch to NewPtr as well and memset their own mono and blur buffers at the start of work. The record holds at most seven buffers; past that, a buffer is zeroed as soon as it is taken. A test should check two things: no buffer is read before it is zeroed, and the no-worker fallback path still reads zeros.